The I/Q test-signal generator still parses its command line and opens its output file in its own way, unlike the other tools that now share one style. It accepts only long options, prints a help text it builds by hand, and words its errors differently. It also has no defined way to write the WAV to standard output. I want it to behave like the rest of the suite: the same option style and help layout, the same usage errors and exit statuses, and "-" as the output name meaning standard output. Scripts and users should not need to learn one tool's quirks.

Right now the generator has a hand-written `parse_options` loop. It walks `argv`, matches `--rate`, `--seconds`, `--tone`, `--noise` and `--demo` by exact string, and pulls each value with a small lambda. It rejects anything else longer than one character that starts with a dash, and it takes the first bare argument (a lone "-" included) as the output and refuses a second one. Before that, `main` scans for `-h`/`--help` and prints `kUsage`, a fixed block of text. Any option error prints the reason, then the whole usage, then returns 2. Output goes through a local `SndfileCloser` and a direct `sf_open`, and failures are reported with hand-built `std::cerr` messages.

The demodulator and the receiver window have moved to a shared parser in `platform/cli/command_line.h` and a shared open/label helper in `platform/audio/sound_file.h`, so this file is the odd one out. Its help looks different, it has no short options, and its error text and exit handling are its own. The audio side of the suite now gives "-" a meaning, but here the name goes straight to `sf_open` with no defined treatment. I'll bring it into line rather than patch the loop: the shared `CommandLine` already knows how to handle help, unknown options, missing values and the positional count.

I'll declare the options with `line.option`, giving each a short letter (r, s, t, n, d), a value name, a description and the default shown in help. The long `kUsage` prose becomes those descriptions. The default column needs care: seconds reads "10; 30 with --demo" and noise "0; 0.002 with --demo", because the program changes them when `--demo` is set. The positional becomes `OUT.wav`. Its help should say that "-" writes standard output, and that standard output must then be a file, since a WAV header cannot be written to a pipe.

Value checking stays in this file because it is specific to this tool. A new `read_options` takes the parsed line and applies the same checks as before: rate a whole number from 1 to 384000, seconds from 0 to 86400, tone as F or F:A with amplitude defaulting to 0.5, noise 0 or more. It reports failures through `line.usage_error` with the same reason wording and returns its status instead of a bool. `--tone` must stay repeatable, so I read it with `values("tone")`. The output comes from `positionals()[0]`, which only holds if the parser enforces exactly one positional. That needs a look. The `seconds < 0` fallback to 30 or 10 stays as it is. `main` then runs `parse` and `read_options` and stops on any status other than `kRun`.

For the file, `open_sound_output` replaces the direct `sf_open` and reports the problem as a string. I'll drop the local closer in favour of `zerbin::SndfilePtr`. All three failure paths (open, short write, close) go through `cli::fail` with `sound_output_label`, so a path and standard output are named the same way as in the other tools. I still need to check what exit code `fail` returns and that it matches the old 1.

A test should pin down several things. `--help` and `-h` should print the shared layout including the defaults. Short and long forms should give identical files. Repeated `--tone` values should all be used. Each bad value (fractional rate, seconds above 86400, a malformed tone, negative noise) should produce a usage error. A missing or extra positional should be rejected. Writing to "-" redirected into a regular file should produce a valid stereo WAV, and writing into a pipe should fail with a clear message. The fixed random seed keeps the output byte-identical, so comparing against a file generated with the same options before this change is a good regression check.